Expression evaluation pays for a virtual call on every variable read, operator and conversion. Both the straight evaluator and the resumable expression interpreter reach the interpreter through the IInterpreterState interface. Reading a variable is the hottest path in the interpreter, so this indirection costs time on every expression in every loop. Expression evaluation should talk to the concrete interpreter directly, with no virtual dispatch. Results and error reporting must stay exactly as they are now, and both evaluation paths must keep sharing the same steps so they cannot drift apart.

Today CStraightEvaluator::Evaluate and Push take an IInterpreterState&, and so do CExpressionInterpreter::Execute and ProcessUnit. All four hand it down to the shared helpers in CExpressionSteps: Variable, Binary, Unary and Finish. Those helpers call TakeReference, TakeArrayReference, ReadVariable and GetEvaluator through the interface. Push calls GetEvaluator().BuiltinFunction on it directly, and ProcessUnit calls GetFunctionResult. Each of these is a virtual call, and a simple expression like A + B inside a loop makes one or two of them per unit.

The cause is the parameter type, not the logic. The steps themselves are fine. They are shared on purpose so the straight path and the resumable path give identical results and errors, and I want to keep that. So the fix is to make the shared steps and both evaluators take CInterpreter& and call it directly. I'll name the parameter aCore and note the reason in the CExpressionSteps header comment. One alternative is to cache the evaluator or variable storage pointers inside the evaluator objects. That would spread state around and leave the interface calls for references. Changing the signature is simpler and lets the compiler resolve and possibly inline the calls.

The header for CExpressionSteps should stop including IInterpreterState.h and forward-declare CInterpreter instead. That keeps its include footprint small. The .cpp files that dereference the core (the straight evaluator, the expression interpreter and the steps) now include CInterpreter.h. The bodies change only in the name of the object they call: same arguments, same null-value-on-error behaviour, same order of popping operands. I have to check that CInterpreter exposes public, ideally non-virtual, versions of TakeReference, TakeArrayReference, ReadVariable, GetEvaluator and GetFunctionResult. If they exist only as private overrides of the interface, they need to become reachable. Whatever calls Evaluate and Execute also has to pass the concrete interpreter. Probably that is CInterpreter itself passing *this, but any caller that holds only an IInterpreterState will need a look. The corresponding headers for CStraightEvaluator and CExpressionInterpreter need their declarations updated to match.

The edge cases stay the same because the code paths are identical. Those are array-reference units, subscripted variables with up to CReference::MaxSubscripts dimensions, reference units passed by reference, builtin functions whose BuiltinFunction call fails, user functions that suspend and later fetch their value through GetFunctionResult, and a final conversion in Finish that can fail and return null. The one risk is a circular include between CInterpreter.h and these evaluator headers, which the forward declaration avoids.

Tests should pin down that behaviour does not change. Both evaluation paths should give the same values for arithmetic, string and mixed-type expressions with implicit conversion. Array elements and whole-array references passed to procedures should still work. Out-of-range subscripts and type errors should still report the same errors through both paths. User function calls inside expressions should still resume correctly. The existing suite probably covers most of this already, so I'll mainly confirm that it builds and passes unchanged.